Slicing a short part with many workers allowed still starts every one of them, for both the cut and the path planning. Each worker first sets up working grids of its own over the part's whole box. That costs about as much as cutting a few layers and holds tens of megabytes per worker. A flat plate of a few layers gets no faster on eight workers than on three, yet uses more memory. Short jobs should use only as many workers as the layers justify, and the paths must come out the same.

Today `run_phase` starts `max(1, options_.workers)` threads whatever the number of layers. `prepare` has a separate rule for whether the prime walls are built beside the cut. That rule uses `kLayersPerWorkerBesideCut` (4) times the worker count. So the per-worker overhead of backing working grids over the layers' box is paid by every worker even when each has one or two layers. I'll add a single helper, `layer_workers(workers, layers)`. It caps the count at `layers / kLeastLayersPerWorker` with that constant set to 5, and never goes below one. Both `run_phase` and `prepare` will use it, and the old beside-cut constant goes away. For a model's layers, the surfaces are then built beside the cut exactly when more than one cut worker will actually run. Then the phase and its side work cannot disagree. The edge cases are fewer than five layers, which still gives one worker, and workers below 1, which counts as 1. `workers` in `SliceJobOptions` becomes a maximum, and the header comment should say so.

The test should slice a short fixture, ThinWall.stl, once on one worker and once with eight allowed. It records thread ids through the `layer_handed_out` hook, separately for the cut and the planning phase. It should assert that the layer count sits between 10 and 40, so the cap actually binds. Each phase should use at least one thread and no more than layers/5. The layers must also equal those from the single-worker slice.